Our SMTP client sends every envelope command and then waits for its reply before the next one goes out. That holds even when the server advertises PIPELINING in its EHLO reply. The cost is a full round trip per MAIL, per RCPT and for DATA, so a message with many recipients is slow over a link with any latency. The client should use pipelining when the server offers it. The outcome must be the same as when commands go one by one: the same handling of 452/552 deferrals, refusals and DSN options, and the same error output.

Right now the capability parser recognises ETRN, DSN, ONEX, 8BITMIME, CHUNKING, STARTTLS, SMTPUTF8 and the AUTH variants, and ignores PIPELINING. `rcpt` formats its command and calls `read_reply` straight away. `place_recipients` then walks the list one command at a time. To batch anything I first need a `cap_pipelining` flag. It has to be parsed, cleared in `clear_capabilities`, and reset in `login` before the EHLO along with the other per-EHLO flags. `pipelining()` should gate on both that flag and `esmtp_active`. I'll move the RCPT text into `rcpt_command` so that the one-by-one path and the batched path build identical commands. `rcpt` keeps sending through `send_command`, so its buffer bound and line-end check still apply.

The new `pipelined` step writes MAIL, the RCPTs and optionally DATA in one go, then reads the replies in order and echoes each one after its command. It reports the results in a `Transaction` record. Recipients deferred by a 452 or 552 have to move behind the ones already handled so that `next` points at them. Otherwise the next transaction would skip them.

There is one awkward case: a DATA gets accepted when no message may follow, for example because every RCPT was refused. The only way out then is to end the connection. Batches should also be capped so that a long list doesn't fill the server's socket before we read anything.

Tests need a scripted peer that holds its MAIL and RCPT replies until DATA arrives. A client that waits after each command would hang against it. The tests should pin down the exact command sequence for a 452 deferral and for a refusal.